Loading a large WSDL (many messages, parts, operations and bindings) builds an in-memory model that is much bigger than it needs to be. Every named record sits in a tree node that carries its own copy of the name, and side tables keep still more name copies. We want the model to use noticeably less memory with no change in behaviour. The first definition of a duplicated name must still win, imported definitions must only fill gaps, and part positions, the first part and parameterOrder positions must come out exactly as they do today.

Today every named collection in the model is a NamedMap, a std::map from a u16string to a unique_ptr. Each tree node holds its own copy of the key, and each record sits in a separate heap allocation. Duplicate names go through InsertNamed. The losing handler still has to receive its subtree, so it is parked in a spare_ slot that every CreateChild and EndElement resets. MessageHandler adds a first_part pointer and a part_positions map, which copies every part name a second time. PortTypeOperationHandler keeps the raw parameter_order string plus a map of positions. OperationMessageHandler also reads an optional name that nothing seems to need, but I still need to confirm nothing consumes it.

My plan is to replace the map with a vector-backed table that each record's own name field orders. While the element is open, records are appended in document order. When the parent element ends, the table is sealed: a stable sort by name, then a unique pass that keeps the first of each name. Because the sort is stable, the kept record is the one that came first in the document, which is the old first-wins rule. Duplicates no longer need a spare slot; they live in the table until the seal frees them. They are held a little longer than before, but only until their parent closes. Names move to CompactName. Parts are small leaf records, so they can be held by value. A vector may reallocate as it grows, but the parser only ever has the last-added child open, so earlier parts moving is harmless. The other tables keep pointers. A hash map would still duplicate keys and add buckets, so a sorted vector is the leanest choice.

Part positions take the most care. The old code numbered only first definitions, using part_positions.size(), so a duplicate did not use up a number. Now each part records its raw document index when it is added. After sealing, I sort the survivors by that index and renumber them from zero. That gives the same dense numbering over first definitions. The first part becomes whichever part has position 0, which matches the old first_part. An empty message yields null.

For parameterOrder I split on U+0020 as before and push name/position pairs, so a repeated name still uses up a number. A stable sort plus unique keeps the first occurrence and therefore its first position. A binary search answers lookups and returns -1 for an unknown name. Empty tokens from consecutive spaces are still skipped. The raw parameter_order string can go once I verify no reader uses it.

Lookups are only valid on sealed tables. So DefinitionsHandler and MessageHandler need EndElement overrides that seal, and the other handlers with named children probably need the same, which I still have to check. MergeFrom switches from MoveMissing to a table method that adds only the missing names. I must make sure both sides are sealed before merging, so the local definition still wins. Every caller of FindByName, FindWithNamespace, first_part, part_positions and the old parameter map needs updating. FindOperationBySoapAction now iterates entries directly. The soapAction quoting is rewritten without any change in result.

Tests should pin down several things. A duplicate message, port type, part or operation must resolve to its first definition. Parts with a duplicated name in the middle must be renumbered densely, and the first part must be correct in that case. parameterOrder with repeated names and doubled spaces must keep first positions and the gaps they leave, and an unknown name must give -1. An imported document must not override local definitions but must supply missing ones. Finally, soapAction must still come out wrapped in quotes.